The enumerators of CommandAction carry a "k" prefix (kInstall, kDebug and so on), and so do ServiceState's. Other enum classes in the project probably don't, so the naming is inconsistent. Rename the enumerators to plain names, such as Install, Remove and Debug. Parsing behaviour and the resulting action must not change.

Right now the option parser keeps a table pairing each word with a prefixed enumerator: "install", "remove", "start" and "debug". Any argument that starts with '-' or '/' begins as kUnknownOption, and a case-insensitive match upgrades it. The seat count is taken only for kDebug when argc > 2. Nothing here is broken. The change is about naming: the "k" prefix is constant style and reads oddly in scoped enums, where the CommandAction:: qualifier already sets the names apart. I'm dropping the prefix everywhere and not adding aliases, because aliases would leave two spellings to maintain.

CommandAction is declared in the header, but the parser, the switch in main and the test table all name its enumerators, so they must move together or the build fails. The tests also use ServiceState, whose enumerators get the same treatment, so the status-report code probably needs the same edit. The existing test cases should pin down the unchanged behaviour: "--install" and "-installer" still resolve to UnknownOption, "/Debug 25" still keeps "25" as the seat count, and a bare word still dispatches.